The Favourites page has no information panel. The Running and Finished pages each have an Info button that opens a panel beside the task list, showing the selected task's details and its alternate addresses. On Favourites, the only way to see a favourite's settings is to open its properties. The Favourites page should offer the same Info toggle on its toolbar. The panel should show the selected favourite, follow changes to the selection and to the favourite's properties, and reopen on the next start if it was left open. Favourites would then behave like the other task pages.

Today the Favourites page is a horizontal splitter named SplitFavourites. It holds the group tree on the left and listFavourites_ on the right, with the list taking the stretch. The page has no panel and no Info action. The shared code in the info-panel source only knows pages 0 and 1. InfoShown returns false for any other page, and SetInfoShown returns early when the page is above 1. So the View menu's info toggle and the stored header flags cannot reach Favourites at all.

The simplest plan is to reuse the same mechanism rather than build something separate. I'll nest a second splitter, splitFavouritesInfo_, in the right-hand slot of SplitFavourites. It holds the list and a new TaskInfoPanel, favouritesInfo_, which is hidden at first and has children that cannot collapse. The list gets the stretch. SetInfoShown already works on split->widget(1) and halves the splitter's width, so this nesting lets favourites use the same arrays of buttons, splits and header flags as pages 0 and 1. The group tree keeps its own width, and only the list's area is halved. Putting the panel in the outer splitter as a third pane would break the widget(1) assumption and squeeze the tree.

The toolbar gets a checkable favouritesBtnInfo_ action named FavouritesBtnInfo, placed after a separator. Its triggered signal calls SetInfoShown with the Favourites page index. That index is defined as 2 in the info-panel source's anonymous namespace, so I need to check that this file has a visible kFavouritesPage of its own, probably another constant with the same value. On the info side, SetInfoShown branches so that the Favourites page calls a new ShowFavouriteInfo instead of ShowTaskInfo. The list is a FavouriteListView, not a TaskListView. ShowFavouriteInfo returns early when the panel is hidden. It passes -1 as the state image because favourites have no running state. It also fills the alternates and refreshes the alternate commands.

The panel has to stay current. When a group row is chosen, ShowGroup refills the list and probably triggers ListFavouritesSelectItem, which will call ShowFavouriteInfo. When no group is selected, the list is cleared directly, so I call ShowFavouriteInfo there too, and the panel empties instead of showing a stale task. After FavPropertiesExecute redraws the edited row, the panel must also reflect the new options, so it gets a call as well.

Restoring state: header_.favouritesInfo needs to exist in the header and be saved with the others. Once FillFavouriteGroups has selected the first group, I open the panel if that flag is set. Doing it after SelectGroup(0) means the first task shown is a real selection. When the panel opens before the window has a width, SetInfoShown uses max(width/2, 1) for the split, which avoids a zero size, though the split may still need adjusting later.

Tests should check several things. The FavouritesBtnInfo action is checkable and toggles favouritesInfo_'s visibility. Toggling it updates header_.favouritesInfo. The View menu's toggle matches the action when Favourites is the current page. Selecting another favourite changes the panel's contents. Deselecting the group empties the panel. Editing properties refreshes it. A saved flag reopens the panel at startup. Pages 0 and 1 should behave as before.